An API key pasted with a stray line break, tab, NUL or other control character is passed as-is to the key check, the attestation check and settings. The error that comes back, and the session log, can then carry pieces of the key in an escaped form that the scrubbing does not catch. Such a key should be refused with one clear message, never stored, and never sent anywhere. The answer and the log must hold no part of it.

Right now `verify_tinfoil_key` only refuses an empty key before it builds a Python child from `kKeyCheckScript`. A key holding a line break goes straight into that child. The HTTP library there rejects it and reports the value back with escapes, as in "Invalid header value b'Bearer …'". Our redactor matches the key's literal bytes, so the escaped spelling slips past it and fragments of the key can land in the error text and the app logs. `verify_attestation` and `save_settings` probably accept the same key unchecked, and the latter may persist it.

A key is a token, so a control character in it is never meaningful. I'd rather refuse it up front than strip it silently, which would quietly change what the user gave. I'll add a shared check, `holds_control_character`, and a fixed message, `kKeyControlCharacterText`: "The key holds a line break or another control character". Both go at the top of all three commands, before any child starts. The log line only says a key was refused and carries none of it. Separately, the redactor learns the repr and JSON-escaped forms, so anything that still reaches a child is scrubbed too.

The check has to cover more than ASCII newlines. It must catch CR LF, tab, NUL (which needs an explicit length in a std::string), ESC, DEL 0x7f, and the C1 character U+0085, which arrives as two UTF-8 bytes. The test loops over exactly those separators. For each, the three calls must return the refused text and `tinfoil_key_set` must stay false. The client must exit with 0 and the fake service must record no requests. Neither piece of the key may appear in either error or in the session log.